Saving a whole section of limits writes the ini file one key at a time. Each key rereads the file, replaces it and flushes the disk, so a large section is slow. If one value is refused partway through, for example because it contains a line break, the keys before it are already saved and the file is left half-updated. I want one operation that writes many keys in order. Its result must be byte-for-byte what the same writes would produce one after another, and it must be all or nothing. Separately, writing a value that has its own surrounding blanks must give the same file no matter how often it is repeated.

Today every write through Escribir_Texto is independent. Nothing is cached, so each call reads the file again, edits the text, and puts the new text in place with an atomic replacement. A value or name containing CR, LF or NUL is refused. That is correct for a single key. A caller saving a section of limits loops over many keys, so it pays one replacement and one flush for each key. A refusal in the middle of that loop leaves the earlier keys already on disk, and nothing can roll them back.

I'll add a batch write that takes the writes in order and applies each one to the text in memory exactly as the single-key path would. It then replaces the file once. If any write is refused, or the file cannot be read or written, it returns false and the file stays untouched. I could have left callers looping over Escribir_Texto, but that keeps both problems. I could also have written a separate routine that rebuilds a section from scratch, but its output would drift from what the single-key writer produces, and existing files would change in ways the user never asked for. Reusing the same per-key edit on a string keeps the two paths identical by construction.

The subtle part is ordering. A later write in the batch has to see keys and sections that earlier writes added. A new section appended by one entry has to be found again by a later entry that names it in different letter case. A key added earlier has to be updated in place the second time instead of being appended twice. The test batch has to exercise several other cases too:
- case-insensitive section and key matches
- a bare line with no "=" that gains a value
- a file whose last line lacks a line ending
- a new section appended after the ones already there

The header comment and declaration describe the batch interface. The limits loader and saver are the obvious users, and I'll probably switch the saving side over to the batch, but that needs a look.

The main test writes the same batch once key by key into one copy and once as a batch into another copy, then compares the bytes. It also reads back the last value for a repeated key. I'll insert a refused value into the middle of the batch and check that the file is exactly the original. A batch into a missing file should create it with the keys in order. An empty batch into a missing file should succeed without creating the file.

I'll add a second test for a value with its own leading and trailing blanks written over a line that has indentation and padding. The key's indentation and the text up to and including the "=" stay as they were. The value goes in exactly as given, so writing " B " three times leaves "  nombre_perfil_1 = B ". The line after it stays intact. Reading the key back gives "B", trimmed.